The program needs to handle a documents folder, or a profile-configured data folder, whose name contains non-ASCII letters. For example, XDG_DOCUMENTS_DIR might point to "~/zoë Łódź", or the profile's [Bestanden] Data entry might name such a path.

The file system names these folders in UTF-8, while the program's own characters are a narrower set. The data folder must be found and created under its real on-disk name. When it cannot be created, the message must name the folder as closely as the program's characters allow. Nothing covers this case today.

Setting up the data folder takes its location from XDG_DOCUMENTS_DIR, creating a folder under it, or from the profile's Data value under [Bestanden]. When creation fails, it queues a message whose title is the folder's path. Two character sets meet here. Paths on disk are UTF-8. The program's own characters appear to be single-byte, since the related print tests write ë as \xEB and show Ł and ź as "?". If a path were converted to the program's characters before it is used, letters such as Ł would be lost, and the folder looked for or made would not be the one the desktop named.

The approach I follow keeps paths in UTF-8 for everything that touches the disk, and converts only when a path is put into a message. The alternative of converting once, when the variable or profile is read, would be simpler, but it cannot round-trip letters outside the program's set. The print tests in the other files take the same line, so the data folder should match them.

The first test points XDG_DOCUMENTS_DIR at "zoë Łódź". GetDataFolder should return DataFolderOf of that UTF-8 path, and stat should find the folder on disk. The second test blocks creation by placing a plain file named "zoë" where the folder belongs. One message should be queued, with its title in the program's characters, where ë is the single byte \xEB. That name deliberately uses only a letter the program can show, so the title can be compared exactly. The "?" replacement for other letters is probably already pinned down in the print messages.

The profile table also gains a case in which the Data value holds UTF-8 letters. It should come back unchanged, with the trailing slash added, because the profile file is UTF-8 just as the name on disk is.